The logic that takes back an object's movement after a collision is written out twice: once for wall collisions in `movement_pass` and once for object collisions in `collide_with_objects`. Both copies read the behaviour's returned axis bits (0x1 for x, 0x2 for y) and restore the old float and integer positions. This is a pure cleanup. The duplication should go so that the two paths cannot drift apart, and behaviour should stay exactly the same.

Right now each collision path has its own copy of the undo. For a wall hit, `movement_pass` calls `behaviour->map_collision(hit)` and checks the result against 0x1 and 0x2. For an object hit, `collide_with_objects` checks the result of `object_collision` against the same bits. For each set bit, it restores `s.x`/`s.ix` or `s.y`/`s.iy` from `old_x`/`old_y`, using `truncate_to_int` for the integer copy. The two blocks are identical, so a change to how positions are restored, such as keeping ix/iy in sync differently, would have to be made in two places.

I will move this into one helper in the file's anonymous namespace, next to `smooth`. It takes the state, the axis mask and the old coordinates. It stays a free function, not a member, because it only touches `PHYSICS_STATE`. For the map path I can pass `map_collision`'s result straight in, since a zero mask does nothing and `wall_hit` is still set unconditionally inside `hit > 0`. The object path keeps its `undo == 0` early `continue`, because that skips `queue_collision_event`, so that check has to stay outside the helper. Bits other than 0x1 and 0x2 stay ignored as before. Existing collision tests should still pass. Worth pinning down: an x-only mask leaves y untouched, and ix/iy match the truncated old values.